`kivpfx protect` always saves copies with one fixed protection scheme and iteration count. Users need copies that older systems can open, and they need to choose how many iterations key derivation uses. When a run already protects several files at once, each save should also avoid spreading its key derivations over extra threads.

Today RunProtect takes one ready-made CertificateFactory, built in the command before the run starts. The run is the only place that knows the final job count, which is at least 1 and at most the smaller of the requested jobs (or CoreCount) and the number of files found. With more than one job, the files already keep the cores busy, so each save should derive its keys on its own thread. I could make the caller compute the job count, but that would duplicate the clamping against the found-file total. Instead RunProtect takes a CertificateFactoryFor, copies options.save, sets parallelDerivations to jobs == 1, and only then builds the factory.

ProtectOptions gains a save field that the command fills from the new compat and iteration options. The command hands over a lambda that wraps OpenSslCertificateFactory. The header comment should say that parallelDerivations is overwritten by the run. A test should pass a recording CertificateFactoryFor and check that parallelDerivations is true with one job and false with several. It should also check that algorithms and iterations pass through unchanged.